The tests reach straight into the processor's internals: they read the safety-net counter, set the render tap and engine-call tap directly, and touch the engine, lock, pool and held-key flags. This ties every test to private layout. The processor should expose a small, deliberate test surface, so its internals can be tidied without breaking the fuzz, voice, processor and space suites.

In the bridge fuzz test, the check that random and mutated MIDI never trips the safety net reads `rig.proc.safetyNetCount.load()` before and after. The raw-peak tap is installed by assigning `rig.proc.renderTap`. Both are public data members. The other suites do the same with `engineCallTap`, `kbShift`, `held`, `engine`, `engineLock`, `pool` and the impulse mail state. Making those members private means the tests need a sanctioned way in. Test-only callbacks move under `testHooks`, so `renderTap` becomes `testHooks.render` and `engineCallTap` becomes `testHooks.engineCall`. The counter is read through an accessor, `voiceRestarts()`.

The other suites use a separate probe for the deeper internals, but this test needs only the counter and the render hook, so it can stay on the processor's own surface. What the test pins down stays the same. The restart count must not change across the 150 checked blocks. The raw render peak and the output peak must each stay at or below 1.0, and the RMS must stay above 0.01. I still need to check that `voiceRestarts()` counts exactly what `safetyNetCount` counted.